Programs that write or read many short records spend too much time on per-record bookkeeping instead of actual I/O. Every record looks its unit up again, builds a fresh buffer, and the readers copy numeric fields and list values before converting them. Throughput on record-heavy runs should improve without changing any output or error behaviour. Reconnecting or closing a unit must still send records to the right file. A newly connected scratch file should not be treated as though it had earlier contents to replace.

At present `unit_for` does a `std::map` find on every record, even though consecutive records almost always go to the same unit. `write_formatted` also builds a new `std::string` for each record and reserves 160 bytes each time. I plan to remember the last unit found in a file-level `last_unit` pointer and return it directly when its `number` matches. Pointers to `std::map` values stay valid until their node is erased, so the only risk comes from the table changing under the cached pointer. `connect` replaces an entry with `insert_or_assign`, and `close_unit` and `close_all_units` erase entries, so each of them clears `last_unit` first. The console path through `console_unit` does not fill the cache. That only costs a map lookup on the next record and is harmless.

For the record buffer I'll use a function-local static string that is cleared on each call, so its capacity carries over between records. This relies on `emit` not holding onto `bytes` after it returns, and on `append_fields` never calling back into `write_formatted`. Both still need a look before I rely on them. The readers elsewhere get the same treatment: fields without inner blanks are parsed in place, unquoted list values become views into the record, and small decimals use an exact single-precision fast path.

While I'm in `connect`, `replace_pending` is always set to true. A freshly created scratch file has nothing to replace, so it should be `!unit.scratch`. Tests should cover records interleaved across two units, and closing and reconnecting the same unit number so that records land in the new file. They should also cover writing to a scratch unit, and checking that formatted output is byte-identical to what it was before.